Field and index names with accented letters, such as Hungarian ő or á, are matched case-sensitively when fields are looked up or defined. Database and table names already ignore case for those letters. Name lookups should ignore case the same way for fields, field definitions, index names and table names, so that callers get consistent results whatever case they use.

Each source file keeps its own private case-insensitive helper. In this file, `EqualsIgnoreCase` lowers only A–Z and is used by `TFieldDefs::Find` and `TField::AsBoolean`. The dataset's `FindField` has a similar ASCII-only copy. The table code uppercases with an ASCII-only `Upper` and has its own `EndsWithIgnoreCase`. The database registry already has `FoldCase` and `SameText`, which cover Latin letters up to code point 384: 0xE0–0xFE except 0xF7, and the paired ranges in Latin Extended-A. Because of this, "Árvíz" finds "árvíz" at the database level but not as a field name. I don't want to widen each copy separately. Instead I'll move `FoldCase` and `SameText` into one shared header, add an `EndsWithText` for the extension checks, and delete the local copies. In this file, `Find` and `AsBoolean` then call `SameText`.

Edge cases to keep: code point 0xFF and characters above 0x17E stay as they are. 0xF7 (the division sign) is not folded. The length check must still hold, and I should confirm that `SameText` rejects strings of different length. `GetShortName` will now uppercase accented letters too. Tests should cover accented lookups in `Find` and `FindField`, `AsBoolean` with "TRUE" and "1", and `GetShortName` on an accented ".dat" name.